The simulated screen has no notion of a safe area, so views cannot find out how much of the screen the status bar and home indicator cover. Overlay UI, such as a floating button, needs those insets to stay clear of the system chrome. Tests also need to be able to set them per screen size.

Today UIScreen holds only bounds (390 by 844 by default) and a scale of 3. Nothing models the notch or the home-indicator region. I want the screen to own a settable set of safe-area insets, and I want UIView::safeAreaInsets to read them from UIScreen::mainScreen(), falling back to zero insets when there is no screen. Keeping the value on the screen, rather than computing it per view from the window hierarchy, is a simplification. Every view reports the same insets, and that is good enough for placing overlays. The default of 47 on top and 34 on the bottom suits the default 390 by 844 bounds.

UIEdgeInsets is declared alongside UIView, so the header has to include UIView.h in place of CGGeometry.h. I still need to check that UIView.h does not include UIScreen.h back, or I will get a cycle. UIView.cpp now includes UIScreen.h itself. The new floating-button test sets insets of 20 on top and bottom for a 375 by 667 screen, and it restores the saved insets in TearDown. The test should pin down that the button's placement respects the top inset and that views report whatever value was set on the screen.